The engine tracks whether it is thinking with two separate flags that must be kept in step by hand, which invites drift. I want one flag, with no change in behaviour. Also, one line of the thinking comment in the public header runs far too long and needs rewrapping.

Today `TuqEngine` holds a plain `bool thinking`, written under the mutex, and an atomic `mayBeThinking` that mirrors it. `SetThinking` and `ResetGame` store both flags. `StopThinkingBeforeAChange` reads the mirror without the lock, so that the many game-changing calls, a replay among them, can skip the mutex. Every writer has to remember both stores. The simpler fix is to make `thinking` itself a `std::atomic<bool>`, drop the mirror, and move its comment onto `thinking`. It is still set under the lock, so the `thinkingEnded` notification keeps its ordering. The lock-free check then loads `thinking` with acquire order.

Other readers of `thinking`, such as `TuqIsThinking` and any wait predicates, probably still compile through the implicit atomic conversion, but they need a look. In the header I only rewrap the comment; the documented contract, including the pass and no-move coordinates, stays the same. A test should check three things: a game change during thinking stops the search first, `TuqIsThinking` turns false after `TuqStopThinking`, and a reset clears the flag.